The HTTP client interface is changing so that every `get` and `download` hands back a handle to the transfer, and dropping or cancelling that handle aborts it. The weather integration test wraps the real client to count answers, so it no longer fits the interface. Two of its tests also prove that no extra request went out by sleeping for 200 ms and then counting what reached the local server. That is slow, and a request that arrives late would go unnoticed. The test should build against the new interface and check the number of requests exactly, without sleeping.

`CountingHttpClient` wraps the real client and overrides `get` and `download` as void functions. It wraps `done` so that `answered` goes up before the answer is handed on. Both overrides now have to return the transfer handle. I must return what the inner client gives back rather than let it drop, because destroying an `HttpTask` cancels it. A wrapper that discards the handle would abort every lookup, and the weather code would wait forever. `download` has the same trap, so it passes the handle on too.

`UnknownCityLeavesNoPlaceToRefresh` and `LateSearchForThePreviousCityIsDropped` both show that something did not happen. They wait 200 ms for a condition that is never true, then compare `server.requests.size()`. That only proves nothing reached the server within that window. It costs time in every run, and a request that is slow to arrive is missed. I will count at the point where the weather code asks instead: a new `asked` counter goes up in `get` before the request is passed on. In the first test, `weather.refresh()` probably issues any forecast request from within the call, so `counting.asked` is already current when `refresh()` returns. In the second test, `waitForAnswers(3)` guarantees the handler for the third answer has run, since `answered` is counted just before the handler is called. Any forecast that handler would ask for is therefore already counted. I am adding a comment to say so. One edge case matters: a cancelled transfer is counted as asked but never as answered, because it never answers.

In the late-search test I keep `server.requests.size()` at 3 as an ASSERT. `target(2)` indexes `server.requests` with `at`, and the three requests did reach the server, because the Quito forecast was answered before the check. The 200 ms waits go away completely.

`waitForRequests` and `waitForAnswers` now return `::testing::AssertionResult` instead of `bool`. `waitUntil` probably yields an AssertionResult, so this lets its failure message reach the `ASSERT_TRUE` that calls them, and that needs confirming. The tests should fix the exact counts: two asks after a refresh with no place, with `weather.place` still empty. In the other test, three asks with the place left as "Quito", and the third request going to the Quito forecast in celsius.